The camera position exists twice: in the horizontal and vertical scroll objects, and again as copies in the play state (camera position, scroll area bounds, scroll speed, who owns the scroll, and the confine flags). The copies are refreshed only at certain sync points, so drawing, clamping and player following can read values that are a step old or never set. The scroll objects should be the only place any of this lives. The stage drawing tests must then set the camera through that same source, so that they exercise what the game actually reads.

Today `StepScroll` advances `scrollX` and `scrollY` and then copies `m_dPos` into `state.cameraX` and `state.cameraY`. `SyncScroll` copies far more: the range bounds into the `area*` fields, speeds into `scrollSpeed*`, `m_bAuto` into `scrollOwn*` and into `confineX`/`confineY`. `StartStage` also seeds the area fields. The readers are spread around. `DrawBackgrounds` and `DrawMapLayer` read `state.cameraX/Y`. `cGameObj::CalcScreenRect`, the player's screen rect and follow logic, the axis clamps and `ClampToScreenX/Y` read the copies too. So any code that changes a scroll object without the matching sync leaves the mirror stale. That is the actual defect: two stores that can disagree.

I could make the syncing airtight by calling it in more places, but that only moves the bug around. It is simpler to delete the mirrored fields and have every reader go to the scroll axis. For the camera, that means `m_dPos`. For the area, `m_nRangeStart`/`m_nRangeEnd`. For the view, `ViewStart()`/`ViewEnd()`. For ownership and confinement, `m_bAuto`. Once the fields are gone, the compiler finds every reader, and `SyncScroll` and the copying in `StepScroll` and `StartStage` go away. `cPlayer::OnMovedX/Y` then writes the followed position straight into the scroll's `m_dPos`, which is where the next draw reads it.

A few spots need care. The player's screen rect keeps its two truncation orders, chosen by whether the axis scrolls by itself, and only the source of the flag and position changes. `StartStage` no longer resets `scrollX`/`scrollY` to a fresh `cScroll` before `SetGeometry`. I need to check that nothing stale in a scroll object (its position or auto flag) survives into a new stage through that path. `PrepareTextImageWorld` stops copying scroll into the text-image world, so I still need to look at where text images now get the scroll position, so they don't draw at zero.

In the draw tests, every direct write to `run().state.cameraX/Y` becomes a write to `run().scrollX.m_dPos` / `run().scrollY.m_dPos`. That covers the fixture's starting camera at `originX * 32` / `originY * 32`. It covers the background tiling offsets of 130 and 75 and the later step back by 130. It covers the map-layer shift of 40 dots and the column/row it derives with `>> 5`. It covers placing items at camera plus 100. The tests would not compile otherwise, but more importantly they must set the same value the drawing code now reads.

What the tests should pin down is unchanged behaviour under the new source. Backgrounds must tile from the scroll position and wrap. The map cell at the computed column and row must appear at the camera offset while its neighbour stays hidden. Objects placed relative to the scroll position must land at the expected screen spot, in the right layer pass. Moving only `m_dPos`, with no sync call, has to be enough to move what is drawn. That proves no hidden mirror remains.

Beyond these tests, it is worth checking the clamping and player-follow paths with a case where the scroll owns the axis and one where it doesn't. Those branches switched from `scrollOwn*`/`confine*` to `m_bAuto`, and a mistake there would only show up in movement, not in drawing.